The nearest-element search for impactor loads treats a stored distance of 0.0 as "not set yet". An element lying exactly at the load position therefore loses its place to any farther element checked after it. A real zero distance should be kept, while an untouched record is still filled by the first element checked.

Today ContactArea steps through dprops with a hard-coded stride of 12 per impactor. For each impactor it computes the element's arc length d to the load position. It then overwrites p[5] when p[5] == 0.0 or when d is smaller. Because 0.0 is both the "unset" sign and a valid distance, a d of exactly zero is stored, and the next element checked then replaces it. The minimum comes out wrong. I am replacing the test with distance_unset from the impactor header, checked against the nearest row. That helper treats the absent marker as unset. It also treats a record as unset when its nearest_element, nearest and farthest rows are all 0.0, so a dprops built from zeros still works. I am also switching the stride to kLoadRows so the layout has one definition.

The writers that seed dprops probably need a look to confirm they put the absent marker into the nearest row. Tests should check three cases. A zero distance found first must stay the minimum. A zero-filled record must take the first distance. A record seeded with the absent marker must take the first distance and then keep the smallest one.